Uploading a large stereo preview to its texture is slow: a 12 MP preview takes about 270 ms under Mesa when handed to OpenGL as three-byte BGR rows. The upload should avoid the driver's slow per-texel conversion while keeping the view's appearance and memory use modest.

Today UploadPreview picks an unpack alignment with UnpackAlignmentFor so the padded 24-bit rows of ConvertedImage can go straight to glTexImage2D as GL_RGB8 with GL_BGR_EXT. When no alignment fits, it repacks the rows tightly. Either way the driver gets three-byte texels. It stores colour textures at four bytes a texel, so it converts every texel, and that is where the time goes. Alignment tuning cannot fix this, so the alignment helper and its tests are no longer needed in the header.

I'll declare a row widener that turns blue, green, red into blue, green, red, 255. The texture becomes GL_RGBA8, allocated empty, then filled with glTexSubImage2D in GL_BGRA_EXT bands of about 4 MB. That avoids doubling the whole preview in memory. Alpha 255 keeps GL_DECAL showing the plain colour. With four-byte texels every row is 4-aligned, so alignment 4 always holds. The band size is clamped to at least one row and at most the height. The test should pin that the widener writes exactly 4×width bytes, reads only 3×width, and leaves bytes past the row untouched.